When a card is swiped on the simulated serial reader, the card data it puts on the line follows the emulated model's report layout, which a host on a serial line has no model row to decode. Serial swipes should always carry the clear card report (SLIP) or the track text (legacy).

Today swipe() stores the concatenated tracks in lastTracks_ and hands the card to core_->swipe(). The core then calls back through the cardReport listener into onCardReport, which frames whatever report the core built together with lastTracks_. That report is built for the emulated model, so it can carry that model's secure layout. A serial host cannot know which layout to expect. The indirection also needs a member that only carries state from swipe() to the callback.

I will build the report in swipe() with buildCardReport(card, swipeModel(0x0001), SecureFields{}, 0x01), which gives the clear layout with report ID 1. I frame it under writeLock_ with the track text, then write it only if the framed bytes are non-empty. With that, onCardReport, lastTracks_ and the listener hookup become dead code, so they go. I keep the swipe() declaration and note what it now sends. A test should swipe on a SLIP line, with and without RLE, and on a legacy line, and check for the clear report ID 1 or the tracks' text respectively. On the host side, the library probably also needs to pick a serial engine when the path starts with SERIAL://.